The test helpers write input pictures and read back paints inside the shared screenshot folder. A second run of the same test program, such as one for another screen or DPI, may be writing there at the same time. The files then collide and the tests break at random. Each run needs its own private place for these throwaway files, removed when the program ends.

Right now e1MakePng builds its PNG under e1OutDir("e1_images"). paint() saves the window to e1OutDir("e1_shots")/_last.png and then loads it back. Both go through ScreenshotDir, which is one folder shared by every run. If two processes run at once, one can overwrite _last.png or a test picture between the other's save and load. Other tests do the same thing: the skin-memo and gallery folders, the platform UI image test, and a WriteFile helper that writes into QDir::tempPath(). I'm adding a per-process scratch folder to the TempDir support header. It is a function-local static TempDir, so each run gets its own qmtest- folder and it is removed when the program exits. It takes an optional subfolder, created when missing.

I'm not giving each call a fresh TempDir. Callers such as the image tests rebuild paths by the same name, for example scratchDir("e1_images") for vkp123456.png, and expect the files e1MakePng wrote earlier to still be there. So the folder has to stay the same for the whole process. Real screenshots stay in e1OutDir, and only files that are written and read back move. The gallery's resource folder and the other test files switch over too, and this header now includes TempDir.h.